Opening a print today gives no sign that work is going on. Both the single-record designer and the group preview can pause while the template is loaded and the data is read or filled, and the preview pauses again while it paints pages. During these pauses the cursor stays normal, so the app looks frozen. Users should see a busy cursor for the length of each pause.

In ShowSinglePrint, the lambda passed to RunShowingErrors calls ReportRenderer::readTemplate and print.read, then opens TfrmDesigner modally. ShowGroupPrint calls printOf(inputs).fill for all refNos and then opens TfrmPreview. Nothing changes the cursor during the slow steps. The login routine already has a small RAII WaitCursor struct in its anonymous namespace. It sets the override cursor and restores it on destruction. I'll move it to a shared widgets header so the print code and the preview can use the same guard.

The guard must cover only the loading step, not the modal dialog. Otherwise the busy cursor would stay on while the user works in the designer. In the single case I declare text and data before a nested block and fill them inside it. In the group case the guard sits inside the lambda, so it is destroyed before the preview opens. If the reading code throws, the destructor still restores the cursor before RunShowingErrors shows the error, so the error dialog does not get a stuck wait cursor. The preview's paintRequested handler gets its own guard around ReportRenderer::Paint. To test this, check that the override cursor is cleared after a failed read and after the dialogs open.